The Stripe webhook readers keep only the customer and the portal user. They drop the subscription id that a completed Checkout Session created and the id of a deleted subscription, so the handlers cannot tell which subscription an event is about. Ids that contain a NUL byte are also passed through, even though PostgreSQL text cannot store them. The readers should return the subscription id when one is present and treat any NUL-holding id as absent.

Today `read_checkout_completion` returns the session's customer and the "keycloak_sub" metadata entry whenever both are JSON strings, and an empty string counts. `read_subscription_customer` returns only the deleted subscription's customer. Neither reads the subscription id. Neither rejects a string with an embedded NUL. The pool is about to refuse NUL parameters rather than cut them short, so such an id could name no stored user, customer or subscription. It is cleaner to call it absent while parsing than to let a query fail later. I'll add an `id_of` helper on top of `text_of` and use it for every id.

The subscription id is optional in both readers. A completion or deletion without one still carries its customer, so I add it as an optional field instead of making it another requirement. The deletion reader then returns a small struct in place of a bare view, and its callers need updating. Tests should check these cases: a NUL in the customer or subject drops the whole result, and a NUL in the subscription id drops only that id. A missing, null, numeric or object subscription id counts as absent, while an empty customer still counts.